Operators cannot ban a player who is not on the server right now, and they have no way to lift a ban. At present a ban only reaches players who are connected. We want two things. An operator can ban a player's stored record while he is away, so the server bans him the next time he joins. An operator can also lift a ban: the server forgets it, the player is given a chosen group, and he can play again. Both actions should appear in the server log.

GroupAssignment already gives a record a group through assign, and records in the "Banned" group are probably banned by the poll when the player shows up with "banclient". So an offline ban only needs to set the record to Banned using its stored guid and name, and then report "Offline ban issued for: <name>". Nothing needs to be sent to the server at that moment, because the existing poll does the banning once he joins.

Unbanning is harder. The server keeps its own ban list, so changing the record back is not enough. I queue an "unbanuser" command with the record's name as an operator console command before reassigning the group, and log "<name> was unbanned from the server". The name sits inside quotes in that command, so I strip quotes, semicolons, CR, LF and NUL from it. That way no name can close the quotes or end the command. If nothing is left after stripping, I log a warning telling the operator to remove the player by hand, but I still reassign the group. Asking to "unban" into Banned itself (by name or by "11") returns UnknownGroup. A record that is not banned returns NoRecord, so unban does not queue stray commands.

The unit test covers the outcomes, the records, the queued command, the log lines, and a hostile name reduced to "aquitb". The end-to-end test in this file goes further. Viper leaves, gets an offline ban, rejoins, receives "banclient" and is banned in the sim. After the unban, "unbanuser \"Viper\"" is received, the sim no longer lists him as banned, and his record reads "D" for Member. On a fresh join he stays in the game with no banclient, and both log lines are present. This needs the engine to expose groupAssignment(), and the sim needs isBanned and clearReceivedCommands; I should check that those exist.